On systems whose locale does not use the program's own text encoding, the command-line tool mishandles non-ASCII text. Arguments, the language list, TMPDIR, home and XDG folders, directory listings and system error messages arrive in the locale's encoding but are treated as the program's own text. Paths are handed back to the system unconverted. The result can be garbled messages, or a page that cannot be created in a temporary folder with an accented name. Text should be converted at every point where it enters or leaves the operating system, so that names and messages survive unchanged in any locale.

Right now the tool copies argv entries straight into std::string. The --lang value, the TMPDIR value, getenv results for HOME and the XDG variables, pw_dir, readdir names, the current and program folders, and dlerror text are all copied the same way. Paths go back out through c_str() to fopen, open, stat, access, opendir, dlopen and the std::filesystem calls. Error text comes from std::strerror, and Fail prints with fprintf. This works only while the locale's encoding and the program's internal encoding agree. Under any other locale, bytes from one world are read as the other, so a non-ASCII folder name can fail to reopen, and a localized strerror message shows up garbled.

I want one rule applied at the boundary and nowhere else. Text from the system passes through ProgramName, and text going to the system passes through SystemName, both from the shared system_names_posix header. Errors come from SystemErrorText, and console output goes through WriteText, which probably lives in program_start.h. I could convert paths lazily deep inside each helper or keep locale bytes internally. But the rest of the program builds and compares strings like folder + name and the "--lang=" prefix, so those strings have to be in a single internal form. Converting argv once in ParseOptions means the --lang= split and the positional arguments are already converted. In ReservePage, the folder stays in program form for the error message and the candidate for base, and only the fopen argument is converted.

The same edits are needed in the fs, user-config, shared-library and run-lock sources so that FileExists, CurrentDirectory, AccountHomeFolder and the rest follow the same rule. RemoveEmptyFolder's rmdir call and the plain-fileName dlopen fallback still pass strings straight through, and they need a look. TemporaryFolder relies on folder.front(), so a non-empty TMPDIR must still give a non-empty string after conversion. That probably holds, but I want to confirm it.

Tests should use a non-UTF-8 locale. A TMPDIR holding non-ASCII characters should yield a reserved page whose path, once converted back, exists on disk. A positional argument with such characters should survive parsing intact. The "cannot create a page in" message should print the folder and the localized error text readably. Under a UTF-8 locale, behaviour should be unchanged.